The print grid trusts every stored pool too much. If a pool's id (or its profile's or provider's id) is too large for 32 bits, reading it fails and the grid cannot be loaded at all. Pools whose start and stop numbers were stored by hand are listed as printable even when a new pool with the same ends would be refused: a wrong check digit, an empty end, start above stop, mixed series, or a stray blank. Each such pool should still be listed, but flagged with a clear reason, so it cannot be printed with numbers other than the ones it names.

Right now ReadRows fills each TPrintGridRow by calling AsInteger on the id, profile and provider fields with no guard. A stored value such as 3000000000 makes AsInteger throw ERangeError ("nie mieści się w zakresie liczb 32-bitowych"). Nothing in the loop catches it, so one bad row probably stops the whole grid from loading. The only check on the range is PoolSizeError, and it runs only when Count exceeds LargestPrintablePool. Ends with a bad check digit, in the wrong order, or from two series pass through unflagged and reach printing.

For the ids, I'll put the three AsInteger reads in a try block. On ERangeError the row gets a new message, SIdsUnreadable, which carries start, stop and ExceptionMessage(e), in the same style as the import-time message. Catching only ERangeError keeps other failures visible. If the pool id itself throws, Id stays 0, and the header comment on TPrintGridRow needs to say so. If only the profile or provider id throws, Id may already be set. That is fine, because the row is flagged and a flagged row is never selected or marked. Several rows could end up with id 0, so lookups by id for flagged rows are worth a look.

For the ends, I want the same check a new pool passes. PoolRangeError already wraps CheckPoolRange, but it trims blanks first. That is right for typed input, but wrong for a stored pool, which prints its ends exactly as stored. A start with a leading blank would be accepted and then printed differently. So I'll split out StoredPoolRangeError, which checks the ends as given, and turn PoolRangeError into TrimBlanks plus a call to it. That keeps one check and removes the duplicate path. The range check replaces the PoolSizeError call. CheckPoolRange probably covers the size limit too, but I need to confirm that its text for an oversized pool still matches what the existing test expects for the huge pool.

Order matters. The range check runs only if the row is not already flagged, so the id message wins over a range message. Count is still computed for every row. Whether the import-time branch later overwrites an earlier flag needs a look at the code that follows. I also update the Flag comment in the header to list every reason a row can be flagged.

In the same file, headerData keeps its own title array while FitColumns in the view keeps a separate width array. Both index by column number and can drift apart. I'll move both into one kPrintGridColumns table in the header, with static_asserts that it has one row per column, in order, each with a title and a positive width. headerData and FitColumns then read from that table.

The test should add pools whose ends are refused, stored by hand: a wrong last digit, both ends empty, an empty stop, start above stop, two series, and a start with a leading blank. Each should be flagged with the exact message from the entry check. It should also add one pool whose id is moved to 3000000000 and expect a row with id 0 and the full id message. For both perSheet values, the test should check the row count grows by seven and that the good pools remain unflagged.